The speaker's live screen reads, on each pass, the runners of the chosen category and their punches. Our tests check that only on a SQLite file, and only inside one pass. Nothing checks that each pass reads the data anew and correctly on both the SQLite and the server engine. Three cases are unchecked: a runner who moves to another category between passes, a runner added later (with or without punches), and punches that belong to runners of other categories.

I want a test, on both engines, that pins this down. The speaker must show exactly the category's runners with their own punches. Mistakes here appear live at the finish, where nobody can correct them in time.

The speaker tests in this file run on a competition fixture and check the controls and their saving. Nothing there checks the reading itself: which runners and which punches a pass of the reader for one category picks up. Nothing runs it on the server engine either. Around it, the pre-warning is changing to keep its source between passes and update it from the changes since the last pass, and the live bench now times speaker passes against another connection writing punches. Once reads are narrowed like this, the easiest mistakes are stale membership, missed new rows and rows leaking from other categories. I want the speaker's reading pinned down before and alongside that work.

I will write a parameterised suite over the engine, with instances for Engine::Sqlite and Engine::Server, named through EngineName. Each instance builds a fresh TestDatabase. PX_REQUIRE_DATABASE covers the case where an engine is not available. I create the competition tables from CompetitionTableDefs. The setup has one course whose part has codes 31, 32 and 100, and two categories K1 and K2 on that course. Runners 1 to 600 alternate between the categories, and each has a TeilnZeit record with a punch at 31 and one at 32. I write them in one Transaction so the setup stays quick on the server. A few hundred runners is probably enough to expose a read that batches or pages, and it keeps every category mixed with the other's rows. TearDown closes the database before the TestDatabase is released.

A simple and exact comparison is a map from IdNr to the time at code 32. I chose 2000 plus the id, so a punch attached to the wrong runner shows up at once. N stands for a runner with no punch at 32. The expected map comes from the same rule as the setup, 1 + id % 2 for the category. It can be overridden for moved runners and can take one extra runner. The map for the category is built by reading through source.Teiln and each runner's Punches.

The test keeps one reader and one source across all passes, because the bug I fear is a pass that carries over what the last pass saw. The first read of category 2 must give exactly category 2's runners and report HasCourse. Then, through SetRowValues, runner 1 moves to category 1 and runner 2 moves to category 2. Reading category 2 and then category 1 with the same reader must reflect both moves. Last, I add runner 601 in category 1 with a punch at 32, and runner 602 in category 1 with no TeilnZeit record at all. The next read must include 601 with his time and 602 with N. A runner without punches must still appear rather than be dropped by a join.

Edge cases I am consciously leaving aside are deletions and punches edited in place. The pre-warning's kept-source test covers those kinds of changes on its side. Here the stress is on category membership and on new rows.

The test needs the TableRows and TestServer helpers included for AddRow, SetRowValues, TestDatabase and Engine. No production code in this file changes. If the server instance fails where SQLite passes, the fault is in how the reader queries the server, and the test is there to show that.